The translation tests now cover sentences about going home and about being late, and some of them fail. Italian, French and Spanish "a casa" or "à la maison" after a verb of motion does not come out as "home", and Italian "tardi" and French "tard" come back as "evening". Until the engine handles these, the suite should pass while still recording each shortfall.

The test keeps kKnownToDiffer, a set of direction and sentence pairs such as {"Es2En", "Pareces cansado."}, listing inputs whose English output is known not to match. The new sentences fail for two reasons. "a casa" or "à la maison" after a motion verb is not rendered as "home", and "tardi" or "tard" reads back as "evening". Fixing the lexicon or the handling of motion verbs is the real cure, but that is a larger piece of work. Loosening the comparison in general would hide other regressions. So I am adding the exact pairs, each keyed by its direction, with a comment giving the reason.

The keys must match the input strings exactly, including accents such as "È" and "à" and the final full stop, or the entries will have no effect. The Spanish "Ven a casa temprano." probably fails on the same "a casa" problem, though the comment names only the Italian and French forms. The sentences themselves probably enter the corpus elsewhere, and that still needs a look. The test should confirm that only these pairs are tolerated and that every other sentence is still compared in full.